Today, whether the METAR service answered is read through a separate `metarsAnswered()` call that reflects hidden state left over from the last fetch. That is fragile and easy to misread. A fetch should report its stations and whether the service answered together, as one result, so callers cannot get them out of step.

At present `fetchMetars` returns a bare `MetarMap`. Whether the service answered lives in a mutable `metarsAnswered_` member, as in MetarOnlySource, which copies `fetch.answered` out of the helper's `MetarFetch` and then returns only the reports. Wrapping sources such as the one around `openMeteo_` forward `metarsAnswered()` separately. `Engine::keepLastReports` then asks the source afterwards, coupling it to call order and source state. The helper already produces a `MetarFetch` carrying both `reports` and `answered`, so the clean fix is to return it straight from the interface and drop `metarsAnswered()` and the member entirely. That is better than keeping a getter or a side channel.

Every caller has to change. The engine keeps the fetch and passes it to `keepLastReports`, which reads `fetch.answered` and merges kept reports into `fetch.reports`. The CLI, the fuzz harness and the registry and source tests take `.reports`. In this parameterised sources test the two cases, the station-list fetch and the plain-text fallback, only need `.reports` appended. Their expectations are unchanged.